The About box shows a support website that is fixed in the program, and it is not the address the Help menu's "Online Technical Support" entry opens. That entry reads the support page from the machine registry and falls back to its own built-in default, so the two can point at different sites, and an administrator who changes the registry value sees only the menu follow it. The About box should show and open the same support address as the Help menu: the registry value when one is set, otherwise the same default.

Today frmAbout has a static kSupportWeb constant, and lblSupportWeb is built from it. The Help menu has its own constants in its header: kWebKey, kSupportPageValue and kDefaultSupportPage. Its private webAddress helper reads the registry value and trims it. The two defaults differ, and only the menu honours the registry. The cause is simple: the support website is defined in two places.

The About box already takes its e-mail from SupportAddress::Email(), so the web page belongs beside it. I'll add SupportAddress::WebPage(), which reads kWebPageValue under kWebKey with kDefaultWebPage as the fallback and trims the result. HelpMenu::SupportPageAddress() will delegate to it, and the About label will use it. I'd rather do that than have frmAbout call into HelpMenu, because the key and the support value then live with the other support details. HelpMenu keeps only the home-page value and its default, reads it with SupportAddress::kWebKey, and drops webAddress. Its "no address is set" message will name SupportAddress::kWebKey. kSupportWeb goes away. A registry value might lack a scheme, so OpenSupportWeb should open it with QUrl::fromUserInput rather than a bare QUrl.

Some callers still name the old HelpMenu constants. The HelpMenu tests and the main-window menu test need to switch to the SupportAddress names. The About test that compared the label to kSupportWeb goes, and the link test should now expect the shared default. A new test should run with and without a stored registry address. It should check that the label shows the stored address, or the default when none is stored, and that the label always equals HelpMenu::SupportPageAddress().